The image decoders and the GDI+ image path still trust sizes from hostile files. A run-length TGA that claims 32768 × 32768 pixels of 32 bits, and supplies enough packets, gets past the data-size check. Its element count of 4 GB cuts to 0 in a 32-bit size, and the unpacker then writes 4 GB. GDI+'s 32-bit copy of the largest 8-bit surface has the same 4 GB problem. Such files should be refused before anything is allocated, and the fuzz suite should prove it, because the runtime lives in a 32-bit address space.

Today the fuzz suite only mutates files from a corpus. Nothing in it builds an input whose header is well-formed and whose payload is long enough, but whose dimensions are hostile. In the TGA reader, the only guard before unpacking is the data-size check. For run-length types it asks for (pixelCount + 127) / 128 packets of 1 + elementBytes bytes. A file of 32768 × 32768 pixels needs about 2^23 packets of five bytes, roughly 40 MB, and then it is accepted. Elements come to 2^32. The reader works them out in 64 bits, but both the unpacking buffer and the surface are sized in size_t, which is 32 bits in the runtime. The count wraps to 0 while the unpacker still writes every pixel. ToBgra has the same flaw: it multiplies width by height by 4 in size_t. For a 1 GB surface of 8-bit pixels that product is 4 GB, and it wraps.

In the TGA reader I add two refusals. The first checks the sides against the allowed maximum before ImageDescribe, so even a describe-only call rejects an oversized side. The second checks both elements and pitch × height against kImageMaxSurfaceBytes once storage is requested. For GDI+, the byte computation moves into a small helper next to the surface limit, and ToBgra calls it. Putting it there also lets a test call it directly, without building a 1 GB surface.

The fuzz file gets a TGA header builder for types 10 and 11, a packet appender that writes one 0xFF run per 128 pixels, and a Decode wrapper. The wrapper copies each input into its own heap block, reads it through the memory method, and, when pixels are wanted, requires that success and the presence of surfaces agree. Every hostile file whose sides are allowed carries all the packets its header needs, so the data-size check cannot be what refuses it. Only a size check can.

The new test covers three cases. The first is a side of 32769 with a width of 32768, refused with and without storage. The second is 32768 × 32768 at 32 bits: both sides are within the limit, but the element count is past the largest surface. The third covers the BGRA helper. It must reject 32768 × 32768 and 0xFFFFFFFF × 0xFFFFFFFF. It must accept 16384 × 16384 at exactly 0x40000000 bytes, because the limit is inclusive, and an off-by-one in the comparison would show up there.

On a 64-bit host, a 4 GB allocation would probably just succeed, so a missing check might go unnoticed. When built with address sanitizer, I set max_allocation_size_mb to 2048 through __asan_default_options. Any request above 2 GB then ends the run, as it would fail in the 32-bit process. The function is compiled only when __SANITIZE_ADDRESS__ is defined. Whether other sanitizer builds define that macro still needs a look.

The file's header comment should now say that hostile sizes must be refused as well. The other decoders probably deserve the same element-count check. That needs a look, but this test pins down the TGA path and the GDI+ copy.